Today a clerk can end the program, or close the registration window or the journal-list window, while an entry is still unsaved, and that entry is lost without any warning. Before anything is dropped, the program should ask and name the pending entry. Answering No must keep both the window and the entry.

Right now reg_journal::entryGivesWay builds the text describing the open entry inline. It picks the "Edit" or new-issue wording from entryMode, fills in the registration number and the title name, and asks whether to cancel. That text is trapped inside one prompt. The main window needs the same description when it asks before closing a window or quitting, and it needs it through a virtual on the form, which NewJournal also overrides. So I am pulling the description out into a const openEntry() override. It returns an empty string when !entryOpen(), and entryGivesWay calls it and then appends the same " ซึ่งยังไม่ได้บันทึก ..." question. The behaviour of the existing prompt should stay identical.

I am not copying the formatting into MainWindow, because then the text would live in two places. The main window's event filter and the quit path probably gather openEntry() from each view and fall back to bringing the first one forward when the clerk declines. NewJournal, the base form's virtual, and the MainWindow constructor taking a message box all change alongside this. The test should cover several cases. If no entry is open, openEntry is empty and nothing is asked. A new issue yields text starting "กำลังลงทะเบียนฉบับใหม่". Closing by menu, by the main frame, or by the window frame must keep the window when the answer is No.